The public interface for the data folder exposes a folder-lock class with a "wait" option. Its only users are the atomic replace and the stale-temporary cleaner, and neither ever waits. The header should offer only what callers need. The cleaner's documentation should state the locking rule on its own terms: plain advisory locks on the folder, shared by each replace and exclusive by a writer. That way another process can follow the rule without a class of ours.

Right now the header declares FolderLock, which takes a Mode and a bool wait and calls flock with LOCK_NB only when wait is false. replaceAtomically takes it shared without waiting. removeStaleTemporaries takes it exclusive without waiting and returns 0 if the lock is not held. The cleaner's comment refers to FolderLock and "another process of ours", which ties the rule to our type rather than to flock itself. I am moving the class into the implementation file as a local FolderFlock with the wait parameter gone, so every lock is LOCK_NB. I am not keeping wait with a default. Nothing uses it, and a blocking shared lock inside a replace could stall a write behind a cleaner. The EINTR retry and "closing the descriptor releases the lock" both stay. If openFolder fails, the lock is simply not held: the cleaner removes nothing and the replace goes ahead.

I still need to check whether anything else in the project names FolderLock, since the header no longer declares it. The nearby rename of deriveKey to deriveEarlierKey has the same aim of a clearer interface, and its callers need updating too. A test should hold a shared and then an exclusive flock on the folder from a separate descriptor and check that removeStaleTemporaries returns 0 and leaves the temporaries in place. Once the flock is released, the cleaner should remove them.